Three test files each carry their own copy of the same small helpers: building simulator pattern bytes, the expected upload/checksum reply line, and reading a file into a string. In one file the reply helper goes by a different name. The tests should share one definition of each, so the expected simulator reply is defined in one place.

At present the block API tests, the VISA link tests and the USB link tests each define pattern(n), a reply formatter and file_text(path) in their anonymous namespaces. The formatter is upload_reply in two files and checksum_line in the VISA one. The bodies match: pattern_fill from offset 0, a "%zu,%016llx\n" line built from pattern_checksum(0, n), and a binary ifstream read through a stringstream. I'm moving all three into the shared test header next to query() and elapsed_ms() as inline functions. That header then needs pattern.h, cstdio, fstream and sstream. I'm keeping the name upload_reply and noting in its comment that the same line answers BLOCKSUM? and SINK. The VISA tests switch to it.

Once the helpers live in the header, the local copies have to go, or every file that keeps one will fail to compile. temp_path and the fixture-specific helpers stay local. The USB file also picks up a listed() helper and some formatting fixes in the same pass. No expected reply changes: the expected strings stay byte-for-byte the same, so the existing suites passing is the check.